Static analysis (clang-tidy) still reports findings in this file. In TakeForCancel a local copy of the pending context is declared const. The token-to-pointer conversion in QueryContext is flagged as an integer-to-pointer cast. The project wants the analyser clean so that new findings stand out. The code should behave exactly as it does now.

TakeForCancel walks pending_ under the mutex. It copies each entry into a const local Context and skips entries whose run does not match or that are abandoned. Probably the matching entry is then erased and the copy returned. Because the local is const, the return copies the Context instead of moving it, and the checker flags that. Dropping the const lets the return move. The comparison logic stays the same, and copying before the erase keeps the value alive.

QueryContext turns a uintptr_t back into a void*. The tool reads that as a pointer made up out of an integer. Here it is only the inverse of Token, because the system hands back the query context we gave it. I keep the cast, add a comment explaining the round trip and suppress this one check in place. Other platform files get the same kind of targeted NOLINT with a stated reason. No behaviour changes, so the existing tests suffice. Where the build runs clang-tidy, it should report nothing for this file.